Two lines of dialogue in the hall scene read poorly in Japanese. The prince's cry at step 231, when Iruka falls, repeats itself ("討った。ついに、入鹿を討ったぞ"). The narration at step 239 opens with 当然ながら, which sounds flat and out of period. Both should be reworded to fit the game's archaic register, keeping their meaning and the scene flow unchanged.

The hall table kHall is a constexpr array of on(state, command) steps. Each step moves to a next state and sets text on lines like L0 through say(). Only two string literals need new wording. At 231 the prince's line says "討った" twice in one breath, and I want one more forceful line: "……入鹿を、討ち果たしたぞ！". At 239 the narrator's 当然ながら reads like a modern essay, so おのずと fits better. The second line of that narration stays as it is. I am not touching state numbers, the Command1 and Command9 triggers, the .clear(L1, L2) call or the four-argument form of say at 239. The flow through 231→232 and 239→240 therefore stays exactly the same.

The same tone pass is going through other scene tables, such as the Shoan counsel and the banquet, so these lines belong with that work. One risk is line length in the text window. The new 231 line is shorter than the old one, and the 239 opening is about the same length, so this should be fine. It is still worth a quick look in the running game. If any test compares scene strings against stored text, that stored text needs updating.